The Twitter test fake does its own OAuth checking: signature verification, consumer-key matching, nonce replay tracking and a refusal log. This logic probably applies to any OAuth 1 service fake. It should be shared so each fake refuses bad requests the same way, without a copied mutex and set.

Right now the fake's header pulls in OAuthlibCheck and keeps a mutex, a std::set of seen nonces and a vector of refusal strings. refuseUnlessSigned runs verify, which calls OAuthlibCheck::check with the URL built from server_.url. Under the lock it refuses in this order: a bad signature ("Invalid signature"), then a consumer key other than consumerKey ("Unknown application"), then a nonce already in the set ("Nonce already used"). Each refusal also goes onto refusals_. I want all of that in an OAuthGate member. It takes the consumer key, the consumer secret and a callback that maps a request to its URL. The callback captures this, so it reaches server_, and server_ is declared before gate_.

The fake then only maps the gate's refusal kind to its own 401 reason text. That keeps the service-specific wording in the fake, which is why I keep the reason strings here and not in the gate. refusals() and verify() forward to the gate. I still need to check that the gate's verify keeps the "checker did not run" failure when oauthlib is unavailable, and that its refusal messages match the old strings.

Tests should pin down three things: the order of the checks, that a nonce is refused the second time it is seen, and that the recorded refusals stay the same.